Each report builds its column list with its own local helpers, and they don't agree. One report takes size before display width, another takes width before size, and another fixes the size and adds a visibility flag. This makes it easy to swap width and size without noticing, and it repeats the same boilerplate in every report. I want every report to declare text and number columns the same way, with one argument order. Each report's columns must come out exactly as they do today.

In MovementReport::defineFields I have two lambdas. The text lambda takes (name, label, size, width) and forwards to addClientField as (visible=true, width, size, Text). The number lambda always passes visible=true, width 0, size 0 and Number. The other reports repeat this with their own quirks. GoodsDetailReport and TransferDetailReport order it width-then-size with an empty label, and TransferDetailReport hardcodes size 30. StockAlarmReport hardcodes size 50 and takes a visible flag, and one report uses QString names while the rest use const char*. Because the parameter order flips between files, a width and size can easily get swapped when someone copies code over.

I'll add one small helper that wraps m_table and offers text(name, label, width, size, visible = true) and number(name, label). Every report will use it, always width first. A helper object is better than a shared free function with many positional arguments because it keeps the table binding and the defaults in one place. It has to accept both const char* and QString for names and labels. Names convert as Latin-1 and labels as UTF-8, matching the old lambdas. Special cases such as GoodsDetailReport's Integer fields stay as direct addClientField calls. When I convert MovementReport, the SPBM call becomes width 12, size 30, and the SX01 and SX02 calls become width 0, size 50. A test should check that each report's fields keep the same width, size, kind, label and visibility as before, including StockAlarmReport's hidden SX04.